The artwork generator (kestrum-artwork --out DIR) runs under a console-only Qt application, so artwork that needs a GUI context may fail or render differently from how the program's tests draw it. It should draw the pictures the same way the tests do, headlessly, with no display needed.

Right now main builds a QCoreApplication and reads its arguments from it. That is enough for parsing --out, but painting pictures with Qt's GUI classes (fonts, pixmaps, anything that goes through the platform plugin) probably expects a QGuiApplication. Without one, drawing can abort or come out differently from the program's own rendering. The tests apparently draw under a GUI application on the offscreen platform, so I want the generator to match that setup exactly and produce the same images.

I'll switch to QGuiApplication and swap the include. Before constructing it, I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller who picks a platform deliberately keeps it. That also lets resources/generate-artwork run on machines with no display. Argument parsing for --out stays as it is. A useful check is that running the generator with no display available writes the images into DIR and exits cleanly.